The batch tool can adjust BMP images, equalize them and print lookup tables. It cannot turn a BMP into a PNG, so anyone who wants a viewable or shareable result from a script has to convert it with some other program. I want a `render` command, `tonecraft-batch render IN.bmp OUT.png`, that reads a BMP the same way the other commands do and writes a PNG. If the write fails, any existing output file must be left as it was. A picture too large to encode should get a clear message. Builds without PNG support should say that render is unavailable and not fail in some vague way.

Today `CBatchTool::Run` sends `table` to `RunTable` and looks up every other command with `FindOperation`. A `render` argument would fall through to that lookup and be treated as an unknown operation, and the usage text has no line for it. Loading is already shared through `LoadImage`, which returns a code and the image block. I can reuse that, hand the block to a PNG encoder, and write the encoded bytes out. The encoder probably returns an optional string, with an empty result meaning the image is too big to encode. I'll report that case as a refusal with its own message and not as a file error.

For writing I'll add a small `WriteOutput` helper built on `CSafeOutputFile`. It calls `WriteHuge` with the whole byte string, then `Commit()`, and turns any `CFileException` into a code through `ReportFileError`. The alternative is to write straight to the path with a plain stream, but that would truncate an existing target when a write fails partway. It would also skip the error reporting the BMP-writing commands already use. Keeping `WriteOutput` separate also lets other byte-producing outputs reuse it later.

The encoder may not be present in every build, so the body of `RunRender` sits behind `TONECRAFT_BATCH_RENDER`. Without that define it returns a `UsageError` saying render is not available, and it voids its unused parameters. I'll check the argument count in `Run` and require exactly two. Tests should pin down several cases: a wrong argument count gives a usage error, and a good BMP produces a file starting with the PNG signature. A missing input should return the same code `LoadImage` gives for the other commands, and an unwritable output path should report a file error and leave any existing target unchanged. The unavailable message needs a check in a build without the define.